Converting a Kelro5 route file has gaps that cost users data or give them a false picture. If another program creates a file at the output path while a conversion runs, that file is overwritten without the usual "replace?" question. If the input file is changed during the conversion, the result can mix two versions without any warning. Running out of memory is reported as an unreadable input file. If an overwrite fails halfway, the message still says nothing was changed. Each of these cases needs its own honest German message, and no file may be replaced without the user agreeing.

Today `FuehreKonvertierungAus` checks the output path once, before converting. If a file is found there (`Fund::Art::Datei`), it asks `Texte::Existiert`. On "Nein" it returns. On "Ja" it calls `KonvertiereDatei` with only the file system, the paths and the progress callback. The conversion layer therefore has no way to ask the user anything. Whatever stands at the output when the result is committed is dealt with the same way, whether or not the user was ever asked about it. `Fehlermeldung` has no case for a changed input or for missing memory. Its `AusgabeFehler` text always ends with `NichtsGeaendert`, even when the old output is already partly overwritten.

The conversion layer is being changed to commit without replacing first. If that attempt hits EEXIST, it calls a `Rueckfrage` and retries with replacing only if the callback agrees. Here I need to supply that callback. I track whether the user already said "Ja" in a local `ersetzen` flag, set in the `Fund::Art::Datei` branch. If it is set, the callback returns true without asking again. If it is not set, the file appeared during the conversion. In that case I close the progress display first, so the modal question does not sit under it, and then ask the same `Texte::Existiert` question. I do not want a new wording here: to the user it is the same situation. One alternative is to re-check the path after the conversion in this function. That would still leave a race before the commit, so the decision has to happen at the moment the conversion layer sees EEXIST.

One edge case is that `anzeige->Schliesse()` can now run twice: once inside the callback and once after `KonvertiereDatei` returns. That is probably harmless, but I still need to check that every `Fortschrittsanzeige` tolerates it. A "Nein" comes back as `Art::Abgebrochen`, and that case should probably end quietly like the earlier "Nein". I still need to check how `Abgebrochen` is handled further down.

For the messages, I add `EingabeVeraendert`, which asks the user to convert again once the input is fully saved, and `KeinSpeicher`. Both keep the `NichtsGeaendert` ending, because in both cases the output is discarded. For `AusgabeFehler`, the result now carries `kopie`, the path of a complete converted copy left when replacing failed partway. When `kopie` is set, the message has to say that the output is incomplete and where the full conversion lies, instead of claiming nothing changed. It still goes through `MitNamenshinweis`, like the other output messages.

Tests should cover these cases. A file created at the output during the first progress report must trigger the question. "Nein" must leave that file untouched. After an earlier "Ja" the question must not come again. A changed input, an ENOMEM failure and a partial overwrite with a copy must each produce their own message. The test helpers are being moved into a shared header so the replace tests can reuse them.